The simulated SCSI bus only answers INQUIRY when it has a sampler unit. That makes SMDI transfers, listings and sample send or receive untestable without real hardware. A sampler configured on the bus should act like a sampler, seeded from a folder of samples.

Today SimScsiBus::addUnit builds a plain SimScsiUnit for a SimUnitKind::Sampler config, so the unit answers INQUIRY and nothing else. Disk kinds already get a SimDiskUnit that opens its image through files_. I'm adding a real sampler unit, SimSamplerUnit, which serves SEND and RECEIVE. It needs the same Files handle as the disks so it can read its seed folder. Reading that folder is where tests want control. So rather than having the unit list the directory itself, the bus holds a public FolderLister, listFolder, which defaults to ListFolderFiles. addUnit passes that lister to the sampler, and a test can swap it for a fake before adding the unit.

The header has to include sim/sampler_unit.h, and the addUnit comment should stop saying a sampler unit comes with the sampler. The manager should report whatever seed files the sampler skipped. Tests should pin down three things: a sampler config yields a SimSamplerUnit, a swapped listFolder is the one actually consulted, and the smdi= fault setting reaches the unit.